TagBuffer's bit writers quietly keep only the low bits of a value that is too large for its field, or, for signed values, outside its range. The record is then corrupted with no sign of it. Debug builds should catch such a mismatch at the point of writing, and release behaviour should stay the same.

Today WriteBits appends the low `count` bits of `value`, most significant first. WriteSignedBits just casts to uint32 and forwards to it. The header says callers compute bit counts so values fit, but nothing checks that. An oversized unsigned value, or a negative value whose sign bit falls outside the field, is truncated silently. I want asserts in the public entry points, but the raw low-bit behaviour is still needed internally. So I'm moving the loop into a private WriteLowBits. WriteU8, which has to spill across a partial byte, should call that directly rather than go through the checked path. WriteSignedBits can't call the checked WriteBits either, because a negative value's upper bits are all ones and the unsigned check would fire.

The fit checks need care at the edges. A count of 32 always fits, and shifting a uint32 by 32 is undefined, so that case gets a guard. A signed count of 0 only accepts zero. For other counts the signed range is [-2^(count-1), 2^(count-1)), computed in int64 so the shift stays defined. Both public functions also assert that count is between 0 and 32. The helpers are [[maybe_unused]] so NDEBUG builds don't warn. Tests should pin exact boundaries: 2^n-1 passes while 2^n trips the assert, and for signed fields -2^(n-1) and 2^(n-1)-1 pass while the values just outside fail. The normal output bits should be unchanged.